The statistics scan and its reports are moving into a core of plain C++ so that a program without the toolkit can run them, yet this file still does its own writing. It uses the toolkit's save-file class for the all-or-nothing write, and its own system calls for the append-only report files. The core therefore cannot write files the way the window does. The rules are wanted in one place: temporary file beside the target, sync before rename, records cut back on failure, and readable error text. Both programs would then write files with the same guarantees.

Today `AtomicFile` wraps a `QSaveFile` that is opened unbuffered with the direct-write fallback switched off. It then pulls the descriptor out and writes through a local `writeAll`, which copes with short writes, `EINTR` and zero-progress writes, and caps each call at 1 << 30 bytes. `commit` runs `fsync` on the descriptor, treating `EINVAL` and `ENOTSUP` as "cannot be synced" rather than as failures, and then lets `QSaveFile::commit` do the rename. `AppendFile` opens with `O_WRONLY | O_APPEND | O_CLOEXEC`, retrying on `EINTR`. It takes the length once with `fstat` so that each append costs one write, and on a failed write it `ftruncate`s back to that length. `systemErrorText` picks between the two `strerror_r` forms with a pair of overloads.

None of this can be reached from the toolkit-free core, which is now getting `ScanCore`, `ReportOutput` and the proper-case rule. The header already says both classes are to be the toolkit's strings around the plain routines of `FileWriting.h`. So the descriptor handling, the `writeAll` loop, the late-full-disk `fsync`, the rename, the append length and the truncation all belong in `writing::AtomicWrite` and `writing::AppendFile`. The `strerror_r` juggling belongs behind `writing::errorWords`. Here each method shrinks to checking state, converting the path with `QFile::encodeName(...).toStdString()`, and turning a returned error number into a `QString` reason. I could keep `QSaveFile` and duplicate its logic in the core, but then the two programs would differ on exactly the points that matter, such as the direct-write fallback and sync-before-rename. One implementation is better.

Some behaviour shifts and needs care. Every failure from the writing routines now arrives as an errno, including a failed rename, so reasons come from `systemErrorText` and not from the toolkit's `errorString`. That is probably fine but changes message wording. `moveToThread` loses its body, since a plain descriptor belongs to no thread; I keep it for callers and say so in the header. The destructor becomes defaulted, which relies on `AtomicWrite`'s own destructor removing an uncommitted temporary file. `fail` and `cancel` now call `file_.cancel()` unconditionally, so cancel on a closed or never-opened writer must be harmless. The double-open guard changes from a pointer test to `file_.isOpen()`, still alongside `failed_` and `committed_`.

For `AppendFile`, the old `open` closed any earlier descriptor first. The core's `open` must do the same, or a reopened object leaks a descriptor. The record-length bookkeeping and the cut-back on a failed write move into the core as well. The header's promise that the file still ends with the last whole record has to hold there. `close` just forwards.

The core's `commit` has to keep the `fsync` tolerance for `EINVAL`/`ENOTSUP`, or writes to FUSE mounts and similar start failing. It must also still refuse to fall back to writing straight into the target when no temporary can be made beside it. I will check both when I look at the core routines. The includes for `unistd.h`, `fcntl.h`, `sys/stat.h` and `QSaveFile` go away here, and the header drops `<memory>` and the `QSaveFile` forward declaration.

Tests should pin down several things. A committed file has exactly the bytes written. A failed write leaves no temporary file beside the target, and the target is untouched. `cancel` removes the temporary at once. A second `open` fails with "the file was opened twice". Writing or committing an unopened file reports "the file is not open". An append that cannot go in whole leaves the file at its previous length, with a reason taken from the write's error. Opening a missing file for append fails with a readable system message, and the default reason still applies when an empty one is given.